After jumping far into a long document, pressing Enter or typing a character that re-indents the line (a closing brace, say) can produce a different indentation than the same keys give once highlighting has caught up. Indentation should not depend on whether background highlighting has reached the caret. The keys should indent the same right after a jump as they do in a fully highlighted document.

Scintilla's auto-indent decides a new line's indent from the styling of the lines before it. Styling happens for the text that is shown, and the rest is styled in idle steps. After a far jump, such as setting the selection to the end of a very long text, the lines before the caret may still be unstyled when a key arrives. Enter or `}` then indents by missing or stale styles. The key-press handler already computes `newline`, `typing` and `indentsAgain(e->text())`, so those are the keys that need the styling to be current. Before the key reaches QsciScintilla, I will colourise from SCI_GETENDSTYLED up to the end of the caret's line, and only when that end is behind. That is a single wait, and it is skipped when there is no lexer, auto-indent is off, or the control is hidden. Colourising the whole document would cost too much on huge texts.

The test builds a JavaScript text of 200000 repeated lines ending in `function f() {`. It types Return, x, Return, } twice: once with the whole text colourised first, and once right after the jump. Both runs should yield "\n  x\n}".